The speech test classes are named in a different style from the rest of the code. They are tst_SpeechDispatcher, tst_Sapi and tst_SpeechText, with a lowercase prefix and an underscore, while ordinary classes use plain CamelCase. That probably draws naming warnings from the project's style checks and looks out of place when reading the tests. I'd like these test classes renamed to the usual CamelCase convention. The tests must keep running exactly as before: same test functions, same data rows, same behaviour. Only the class names change, so naming is consistent and the noise goes away.

In this file the QObject test class is called tst_SpeechDispatcher. Every slot definition is qualified with that name: speaksEachWordOnceCuttingOff, handshake_data, handshake and serverAppearsAndGoes. QTEST_GUILESS_MAIN is also given that name. The speech text and SAPI tests follow the same pattern. The name is the only problem, and it is cosmetic. It mixes a snake_case prefix into a type name, which probably conflicts with whatever naming rule the project applies to classes.

I'll rename the class to TestSpeechDispatcher, and likewise TestSapi and TestSpeechText. Putting "Test" in front keeps it obvious that these are test fixtures and satisfies CamelCase. I'll leave the source file names alone: tst_speechdispatcher.moc is generated from the file name, not the class name, so the include at the bottom stays as it is. Renaming the files would also ripple into the build setup and test registration, which is more churn than this needs.

Every out-of-line member definition has to switch to the new qualifier, along with the QTEST_GUILESS_MAIN argument. A missed one is a compile error, so the compiler will catch it. Since moc regenerates from the class declaration, nothing else in the generated code needs attention. QtTest reports the class name in its output, so any CI filter or log parser that matches on "tst_SpeechDispatcher" would need a look, though I don't expect one. No new test is needed. The existing suites passing unchanged under the new names shows the rename is behaviour-neutral: the same slots run and the same data rows appear.